The backup header reader validates media by comparing the declared file sizes against the content. If those sizes add up past the 64-bit limit, the sum wraps around and a bogus header can pass as valid empty content. Such media should be reported as malformed.

Today read_backup_header compares the listed file sizes against the content that actually follows the header. A size that disagrees makes the result BackupRead::Malformed, and the existing test appends a stray byte to confirm that. The sizes are probably added up in an unsigned 64-bit accumulator. Two entries of 2^63 bytes each then wrap to exactly 0, so a header with no content behind it would look consistent. The reader has to notice the overflow while it sums rather than trust the final total. I plan to check each addition, for example by testing whether the running total exceeds the maximum minus the next size, and return Malformed as soon as it would wrap. That is simpler than switching to a wider type, which only moves the limit.

The test should pin the exact wrap-to-zero case. It builds one 'D' file and one 'L' file, each 1ull << 63 bytes, and writes only backup_header_text with trunc so there are no content bytes. It then expects Malformed. The test stays before the std::remove so that the Missing check still closes the sequence.